The paper-database build takes its settings from a JSON table, but it ignores any search synonyms listed there. The database therefore carries no synonym data, and a paper search cannot match a name that is written differently from what the user types. The build should read those pairs from the table and store them in the database.

Build reads the table JSON and saves several global-info entries through db.SaveGlobalInfo, including GenreInfo and PhotoSizeInfo. Then it writes the update info from pprNo. It never reads a "searchSynonyms" entry. Each synonym is a pair: first the key as the search normalises it, then the text that the paper name holds in its place. I want to store them as one flat TStringList under "SearchExtKeyInfo", key followed by text, so the search side can walk the list two items at a time. That is probably the layout the reader expects, and it still needs a look to confirm.

A pair that does not have exactly two elements should stop the build through Fail. Skipping it quietly would shift every later key and text out of line. A missing array gives an empty list, which is still saved. A test should build from a table with a few pairs and read SearchExtKeyInfo back in order. It should also confirm that a one-element pair makes the build fail.